The random draw that picks a saying asks the platform for eight random bytes each time and keeps 53 bits of precision. That is far finer than any share a listing ever shows. Each draw should take only the randomness it needs, still spread evenly over [0, 1) and never reaching 1.

Today RandomUnit fills a uint64_t from Platform().randomBytes, drops the low 11 bits and scales the remaining 53 by 2^-53. That gives a full-precision double in [0, 1). The precision buys nothing here, because the result only sets which member of a weighted choice wins, and shares are shown far more coarsely. So I want to ask for four bytes instead of eight. Reading the value into a uint32_t and multiplying by 2^-32 keeps the result uniform in steps of 2^-32. No shift is needed, since every 32-bit integer fits exactly in a double. I considered keeping the 64-bit read and shifting further, but that still consumes eight bytes, which is the thing I want to avoid. I also update the comment so the coarser step is stated as deliberate.

The upper bound still holds. The largest input, 2^32 − 1, scaled by 2^-32 is exactly representable and stays below 1, and zero maps to 0. A failure from randomBytes still returns false as before. While here, I rewrap the length-filter error in WeightedChoice::Choose. The message text does not change, only its formatting. A test should feed known four-byte inputs and check that all-ones gives a value strictly below 1 and zero gives 0. It should also check that exactly sizeof(uint32_t) bytes are requested and that a failed read still returns false.